Exporting a barcode can only produce a metafile, a C++ source pair or a raster image. Users who need scalable output for print or layout tools have no choice but to scale a bitmap. The export should also write vector formats, chosen by the file extension. It should draw the document's symbol and captions when a vector form of them exists. Otherwise it should trace the dark pixels of the built picture at its resolution.

Today ExportToFile picks a writer from the upper-cased path. ".WMF" anywhere means a metafile and ".CPP" anywhere means the C++ pair. Everything else goes to ExportImage, which uses the lower-cased extension. A mono-only source is sent to ExportImage directly unless it is a metafile or C++ target. I want vector formats checked before that fallback, and only when the path is not already a metafile or C++ target, so those two names keep priority. I look up the extension with FindVectorFormat. I hand off to a new ExportVector only when there is something to draw: a vector picture, or a non-empty mono or RGB picture. With nothing built, the existing paths still produce their messages. ExportSource gains a vector pointer for the document's real geometry. When it is null, I fall back to PlainVectorPicture built from the one-bit raster at dpiX. I use source.mono when present, or else convert the RGB picture with RgbToBitmap1.

The dpiX comment now describes the picture's resolution rather than the screen's, since the builds can target print resolutions. Callers that fill ExportSource probably need to set vector and dpiX from the last build, and that still needs a look. Tests should check several things. A vector extension routes to the vector writer for each kind of source. A ".wmf"-containing name still writes a metafile. An empty source does not reach ExportVector. The raster fallback uses dpiX.